The Newton solver's run-away check builds one bound for the whole network: the largest source voltage times the product of every element's largest ratio. With several transformers or regulators this bound grows huge, so real run-aways slip through. The bound should follow each part of the network through the windings that actually feed it.

Today each element reports one number through voltage_gain(). TransformerBase gives max(|k|, 1/|k|), the three-phase transformer triples that, and the regulator gives the widest band either way. check_run_away multiplies every element's gain together into a single bound. That bound only grows as elements are added, and it ignores direction and topology. So I am replacing voltage_gain() with two queries. primary_ports() splits an element's ports into two galvanic groups, and by default every port is in one group. voltage_ratios() gives the factor from the primary group to the other and the factor back. A per-node bound walk can then carry each source's voltage only through the ratios in front of it.

In this header the transformer base reports its side1 ports as primary and |k| and 1/|k| as the ratios. The centre-tap transformer overrides the ratios to use only the real part of k, since only that part is in force. The three-phase transformer also uses the real part and adds the winding factors for D, d and z instead of a blanket 3. The open switch has two groups. The base default should give zero ratios, so a switch carries no voltage across. The run-away check will read the per-node bounds, which the solver builds once from the network.

Tests should pin down three things. Two transformers in cascade should give a bound equal to the product along their path only. A node behind an open switch should get no bound from the far source. A Dd or Dz unit should get the sqrt(3) factors. It also needs a look whether a zero k, which gives 1/m as infinity, is handled the way the regulator already returns HUGE_VAL.